The job history records each file's size, modification time, device and inode when its job starts, by stat-ing the path. That can describe a different file from the one actually opened and sent. It also makes every recording a synchronous database write on the sending path. The history should describe the file as it was when opened for sending. Recording should be able to happen away from the send, without changing how a recorded file is later checked.

Today HistoryRecorder::Started stats the path itself, fills size, mtimeNs, device and inode on the record, and calls JobHistory::Start synchronously. CheckRecordedFile in RecordedFile.cpp repeats the same arithmetic on its own stat: mtime as seconds times 1'000'000'000 plus nanoseconds, and the casts of st_dev and st_ino to int64. The recorder is moving to a writer that receives the opened file's struct stat through a new Opened hook, so the stat-to-record conversion is needed in a second place. Two hand-written copies would drift, and then CheckRecordedFile would report Changed for files that did not change. So I'm pulling the conversion into one DescribeFile(JobRecord&, const struct stat&) in RecordedFile.cpp, declared in its header. The header now includes sys/stat.h, so the .cpp no longer includes it directly.

CheckRecordedFile then describes the current stat into a scratch JobRecord and compares the four fields, with the same result as before. The symlink and not-a-regular-file refusals stay as they are. Tests should pin that DescribeFile and a recorded job agree on an unchanged file, so it still passes. They should also check that a touched mtime or a replaced inode still yields Changed.